The test helpers percent-encode strings in two places that don't agree. The catalog test support code keeps its encoder private. A separate benchmark-style program that sends search keywords as the `kw` query value carries its own copy, and that copy escapes '-', '.', '_' and '~' while the other leaves them alone. Test code should share one encoder so queries and path pieces are built the same way everywhere.

Right now PercentEncodeBytes sits in the anonymous namespace of the catalog test support file. It keeps letters, digits and "-._~" and turns every other byte into %XX with uppercase hex. The search timing program has its own Encode, which keeps only letters and digits, so '-', '.', '_' and '~' come out as %2D, %2E, %5F and %7E. Those are unreserved characters, so a server should decode both forms to the same thing. Still, two hand-written encoders are a maintenance trap, and the narrower one is the odd one out. I'll move PercentEncodeBytes into vorel::test, declare it in the header with a string_view parameter (that means adding <string_view> there), and have the search loop call vorel::test::PercentEncodeBytes(keyword) in place of Encode. Then I'll delete Encode.

I'm not adding a second option for the stricter set, because the test code itself doesn't need it. Each byte is handled as unsigned char, so UTF-8 keywords still encode byte by byte. Other callers of the old file-local name in the same file should still resolve once it moves to the enclosing namespace, but that's worth a quick check. A test should pin down that the unreserved characters pass through unchanged, that a space becomes %20, and that a multibyte UTF-8 character becomes uppercase %XX triples.